Reading a legacy VTK file with ASCII data is slower for integer arrays than for real ones: unsigned_char, short, long and bit scalars do not get the quick handling that plain decimals get as each word is found. Integer arrays should be read as quickly. The stored bytes must not change. Every integer word has to come out exactly as the reader library's rule stores it, including values wider than the type (wrapped as VTK wraps them), signs, "-0", leading zeros, and a word that runs across the MiB one thread reads.

In read_text each word found goes first to a callback that tries to read it on the spot. Today that callback only works when `reals` is set, calling legacy::plain_decimal and passing the double to legacy::store_real. For every other array it gets a null stop and returns nullptr, so every word of an integer array falls through to the general path. That path probably ends in store_text_value, which calls parse_integer, wraps the result to the type's width, and turns any non-zero value into 1 for a bit array. So integer arrays pay the slow route on every value, even though nearly all their words are short plain digits.

I want an integer counterpart to plain_decimal: an inline function next to it in the header that takes an optional sign and then digits, and fills an integer_word as parse_integer would. I cap it at 19 digits. Any 19-digit magnitude fits in a std::uint64_t, so accumulating with `magnitude * 10 + digit` cannot wrap inside the limit. A longer run returns nullptr and leaves the word to parse_integer, and so does a word with no digits. I keep to that cap and do not try to handle overflow in the quick path, because parse_integer already decides what 20 or more digits mean. The quick path only has to agree with it wherever it accepts a word.

The two paths must also store bytes the same way. So I move the wrap-and-store tail of store_text_value into its own function, store_integer, which takes the type, the integer_word and the destination. store_text_value calls it after parse_integer, and the callback calls it after the quick parse. This keeps the two's-complement wrap, the bit case and the VOX_TYPE_SWITCH memcpy in one place. The alternative, calling store_text_value from the callback with begin and end, would parse the word a second time and waste the gain. In the callback I pick plain_decimal or the integer reader by `reals`, and store_real or store_integer by the same flag.

The existing stop checks still apply. If the digits stop before a blank, as in "1.5" or "7e3" in an integer array, the callback returns nullptr and the general path judges the word. If they stop at `end`, the word may continue past what is read at a time, so it falls back too. The sign needs care: "+7" is positive, and "-0" sets negative with magnitude 0, which wraps to 0. "-9223372036854775808" has 19 digits, so its magnitude fits and negating it gives the right bits for a long. "18446744073709551615" and "00000000000000000042" have 20 digits and must go through the fallback, and the test should show both paths agree on them.

The test currently covers only float, double and colour rows built from one list of real forms. I rename it for values in general and give each row its own forms: the real list for the existing rows, and a new integer list for unsigned_char, short, long and bit scalars. The integer list includes wrap cases like 300 and 4294967296 in narrow types. The word list now has to be built per row. The padding zeros go only on words shorter than 12 characters, so the long forms keep their length. The word placed across the first MiB becomes "12345678", because it has to read as a plain number in both real and integer arrays.

The test then checks that every byte matches the reader library's rule for that word. The comments in read_text and above the test should say "values" and "numbers" rather than reals and decimals. The real path itself stays as it is.